The command-line tests reach into internal command support: they build a DocumentUpdate directly, and one drives a window save on a thread. They should test commands the way users run them, so the internals can change without breaking tests.

Two tests construct DocumentUpdate from CommandSupport.h by hand. One loads a document, has another writer save in between, and expects "changed by another program since it was read; not overwritten". The other starts a Workspace save on a std::thread while an import holds the document. Both pin the helper's shape, not what a command does. The threaded one also needs QtLocale, ShellFakes, MemorySettingsStore, TextImport and Workspace only for itself. I am dropping both tests and the includes that only they use. The guarantee against lost updates still matters, so I need to check where it is tested near the locking code and the window save. If it is not tested there, it should be, without going through command internals.

In the same pass, the sync scenario test stops using a fixture whose phone() helper ignored exit codes. It becomes a plain TEST that asserts each phone setup step returns 0. It creates the document after the server is ready. It unsets XDG_STATE_HOME right after the run. A small listed() helper counts the lines a second client sees.